Switching to another project is slow when the current one holds many records. Emptying the old list frees thousands of records before the next project's listing can start, and that costs milliseconds every time. The next project should start listing straight away, with the old records' memory given back alongside it. Behaviour must stay correct, and nothing may leak or be freed while still in use.

Today ProjectRecords::Clear calls StopLoading, then takes mutex_, marks every entry as not listed, clears entries_ and resets next_ and loadedCount_, all on the calling thread. Destroying thousands of shared_ptr<Entry> objects, and the records they own, is the slow part, and it holds up the caller. Since StopLoading has already stopped the loader threads, this list is probably the only owner of the entries. I want to confirm that nothing else keeps a shared_ptr to them, though if something did the memory would only be freed later, which does no harm. So I can swap entries_ into a local vector under the lock and move that vector into a background thread, reclaimer_, whose only job is to clear it. I prefer one joinable std::thread member over a detached thread because the object must not be destroyed while a free is still running.

Edge cases. If an earlier reclaimer is still running I join it before starting a new one, so at most one is ever alive. An empty list starts no thread. If the thread cannot be created, std::system_error means the vector is freed inline as before. The destructor must join reclaimer_ after StopLoading, and the header needs the new member and an updated comment. A test should call Clear twice in a row, then destroy the object, and check that size() is zero right after Clear.